Preset files and saved plugin state that hold ill-formed UTF-8 fail to load today. An example is a preset name that an earlier release stored in a legacy code page. These documents should load, with the bad bytes shown as replacement characters, so users keep their settings. The next save should then be well-formed.

SafeXml::parseFile reads the file through readConfinedText, and parseStateBlob decodes its bytes with textFromUtf8. Neither passes a choice about ill-formed input. Both only parse when a decoded text comes back. Documents with stray bytes, such as a lone 0x80 or a lead byte followed by an ASCII letter, probably yield no text, and the whole document is refused even though the damage is confined to one value. I want both readers to pass IllFormedUtf8::replace. Then the parser sees U+FFFD in place of the bad sequences, and everything else, the gain parameter included, still loads. Rejecting the whole document stays the right outcome for a zero byte, and replacement should not change that.

The fuzz corpus check should screen documents the way the readers now decode them. Tests should pin down several things. A "Caf\xc3\x28" name loads as "Caf\uFFFD(". The saved state is well-formed UTF-8. A reload of that state gives back the same gain, the same name and identical bytes. A code-page 1252 byte in a value is accepted. A zero byte in a value is still refused.